Invoices can't be exported as Italian electronic invoices (FatturaPA) yet. A new folder's invoice table has no place for the document type, a credited invoice's number, the file sent, its transmission state or notes. Fresh folders need the same invoice layout that upgraded folders get, so export works on either.

The sales table layout for the invoice table currently ends at the FINDV logical field. The schema upgrade adds TIPODOC, NUMRIF, FEFILE, FESTATO and FENOTE to FATTURE.dbf on existing folders, so a newly created folder would lack those columns unless the layout declares them too. I append them to the layout's field list. I take the names and text lengths from the shared einvoiceColumns header rather than repeating string literals, so the layout and the e-invoice code can't drift apart. The state is number(…, 1, 0) and the credited invoice uses recordNumber, probably to match the upgrade's NUMERIC(1,0) and NUMERIC(10,0).

I need to check that the header's lengths agree with the upgrade's widths: 4 for the type, 40 for the file and 100 for the notes. A test should create a fresh folder and confirm that invoices store and export with these fields. The existing export test covers the date-range path.